The process layer only works on POSIX today, and we are bringing the tools up on Windows. Two things get in the way. Paths to installed programs are built without the ".exe" ending that Windows needs, so launching a helper from the bin directory fails there. The parts of child-process handling that do not depend on the OS, such as the text describing how a child ended and finishing a started child, sit in the POSIX file, so a Windows build would have to copy them. The goal is one shared version of those parts, with identical messages on both systems.

In this file, DescribeChildEnd formats a ChildEnd as "rc=N", "ended by signal N (name)", "ended after the time limit of N s" or "could not be run". The only POSIX-specific piece of it is the strsignal call. ChildProcess's destructor and Finish are also defined here. Finish closes output_ and, if slot_ is valid, calls the file-local Collect, which waits for the child, frees the slot and reports how it ended. None of that logic depends on the OS except the wait inside Collect. A Windows implementation would otherwise need its own copy of the formatting and of Finish, and the two copies would drift apart.

My plan is to reduce this file to the OS hooks. SignalDescription(int) wraps strsignal. Collect leaves the anonymous namespace and becomes CollectChild, so that a shared Finish can call it. DescribeChildEnd, Finish and ~ChildProcess move to OS-neutral code. I considered putting #ifdef branches inside the existing functions, but that keeps POSIX and Windows logic tangled in one place. Narrow hooks keep each platform file small. Alongside that, a constant for the program-name ending goes in: empty here, ".exe" on Windows, declared in the process header. That way lwfile_bin_path can append it without any conditional compilation.

Some edge cases need care. strsignal can return null, so the shared formatter has to keep the current null check and drop the parenthesised name in that case. Finish must still close the stream before it waits, and must still return a default ChildEnd when there is no slot. CollectChild keeps its comment about the alarm handler, which may still end the child by pid until the slot is freed, and nothing about that ordering changes. RunRedirected calls CollectChild under its new name.

Several other pieces have to change too. The shared source needs the moved definitions, and a header has to declare CollectChild and SignalDescription for it, probably an internal header rather than the public one. The Windows file must provide the same hooks. In lwfile, the path builders should use native separators and lwfile_bin_path should append the suffix. Tests should pin down three things. The exact DescribeChildEnd strings stay the same for each kind of ending. lwfile_bin_path yields the bin path plus the suffix. Path builders match the expected path with native separators.